The plotsheet tool saves a picture of the plot window and then goes on to print PDFs. If that picture fails to save, nothing notices. The run still counts as good, so a missing or unwritable output directory goes unseen. A failed save should make the tool exit with an error.

Right now main grabs the plot widget and calls save on the pixmap with the path for window.png. It never checks the boolean result, so an unwritable or missing OUTDIR still ends in a normal run. The other picture tools, dialpng and the glyph sheet, are moving onto a shared DisplayListPainter header whose savePicture takes a QImage and a path and reports success. I'll include that header here too and go through savePicture: convert the grab with toImage, and return 1 from main when it fails. That keeps one saving path across the tools instead of wrapping the pixmap's own save in a local check.

The PDF printing that follows is left as it is. Whether savePicture prints a message on failure still needs a look. A test should point OUTDIR at an unwritable place and expect exit status 1. With a good directory it should expect window.png to exist.